The main form's key preview misbehaves. A single key press can trigger the form's key handler several times, once for each widget the unhandled event passes through on its way up. It also never fires when the window system has not activated the window, as in offscreen test runs. Each press inside this window should reach the form's key handling exactly once, whichever child has focus.

TForm1::eventFilter calls FormKeyDown for every non-autorepeat KeyPress on any widget whose window() is the form, and only while QApplication::activeWindow() is the form. The filter is probably installed application-wide, so it sees the event at each step of propagation. A key that the focused child ignores goes on to its parent and then up to the form, and FormKeyDown runs again at each step. The activeWindow check also fails offscreen, where windows do not activate themselves.

I will take only the first receiver. That is the case where watched is QApplication::focusWidget(). If nothing has focus, the press is delivered to the form itself, so I accept watched == this. I keep the window() == this check, so a focused widget in another window is excluded. Without the activeWindow condition, the filter no longer depends on the window system activating the form. Autorepeat keys are still skipped. A test should press a key while a child such as a line edit has focus and check that the form's action happens exactly once. It should also cover the no-focus case.